Once the job can be saved as an interview file, edits made before Glue (correcting a word cell, replacing a part's word rows, or changing Text 1 or Text 2) should count as unsaved work. Today they do not mark the job unsaved, so the user gets no prompt to keep those corrections and can lose them.

Before the job is glued, setWordCell and setWordRows write straight into the matching part's rows, tell the person, and return early. Neither one calls setUnsaved, so a correction made at that stage leaves the job looking saved. setText does the same for Text1 and Text2: it copies the lines into the part's text without noting any change. Now that save can also write the interview file, which probably holds these parts, and the only reset shown is setUnsaved(false) at the end of save, the edits before Glue need to raise the flag too. The glued branch goes through noteEdit, which probably handles this already, so I will leave it alone.

In the two word setters, I call setUnsaved(true) in the not-glued branch just before it returns. In setText, I first compare the part's current text with the new lines and mark the job unsaved only when they differ. That way a view that pushes back identical text, for example on refresh, does not make the job look dirty. The comparison has to happen before the assignment. Tests should check that a cell edit before Glue marks the job unsaved, that a row replacement does the same, that setText with unchanged lines leaves the flag clear, and that a save clears it again.